The walk reports only apparent sizes. Each folder's totals give files and bytes, but not how much disk space the tree actually takes up. Sparse files, compressed files and hard-linked files make those two figures drift apart, sometimes by a lot. Users comparing our numbers with du get answers they can't reconcile. We want each entry and each folder total to also carry the space allocated on disk, with folders counting their own allocation. A file with several hard links should be counted once per walk, at its first row, the way du does it.

Today `probed` fills a `ProbedEntry` with whether the entry was found, its size and its local date, and can hand back the device. Everything else the stat produced is dropped there. `readFolder` probes a root by name and a subfolder through its open descriptor, then probes every file in the listing into `record.fileProbes`. The `EntryInfo` it gets back already has the allocation (`diskSize`), the link count, the inode and the device. Nothing keeps them past the probe, so the scanner has nothing to sum.

The obvious move is to add those fields to `ProbedEntry`, but I can't. A folder of a million files holds a million probes, so I want the probe to stay at 24 bytes and will assert that. Adding an `int64` allocation, a device, an inode and a link count to every probe would more than double it, and almost every file needs none of the extra fields. So the probe gains only a four-byte count of 512-byte blocks. Files that need more go into a separate per-folder list of `FileExtra`: those with more than one link, which need device and inode to be recognised again, and those whose block count saturates at `kManyBlocks`, which need their exact allocation. The folder's own exact allocation goes into `FolderRecord::ownDiskSize`. To get at the whole `EntryInfo`, `probed` and `ProbeEntry` take an optional out-pointer that defaults to null, so existing callers are unaffected.

I'll do the deduplication itself in the scanner, not in `readFolder`. "First row" means first in writing order: a folder, then its subfolders' subtrees, then its own files. The reader runs ahead and doesn't know that order. The reader only reports which files have an identity worth tracking, and the scanner keeps the set of inodes it has seen. Folders are never deduplicated, because du doesn't do it and a folder's link count says nothing about hard links.

Edge cases. A negative `diskSize` is clamped to zero before dividing. A count at or above `kManyBlocks` is clamped to it, and because the test is equality with `kManyBlocks`, a file with exactly that many blocks also gets its exact figure recorded. Link counts over the 32-bit range are clamped. If a probe isn't found, the local `EntryInfo` is never filled, so `ownDiskSize` must be guarded by `probe.found`. A missing file contributes zero. Extras are pushed while the probes are taken in index order, and the scanner can rely on that to walk them with a single cursor instead of searching.

Several other things have to change alongside this. `FolderRecord` gains the extras list and `ownDiskSize`, and its reset clears both. It also gains an `addFile` overload that stamps the index, so fake sources can supply extras. `FolderTotals` gains `diskBytes`, and adding, handing up, negating and writing rows all need to carry it. `InsertEntry` and the entry rows carry the allocation and the link count, and the totals rows carry the allocation. The storage schema behind the sink probably needs a look too.

Tests should pin down the following. A sparse file shows less disk than bytes. A file hard-linked in two folders adds its allocation only at the first row in writing order, and its later rows add none. A file large enough to saturate the block count reports its exact allocation. A folder's own allocation appears in its total, and a missing or vanished file contributes zero disk. The static size check on `ProbedEntry` holds.